The fuel screen's economy figures treat US and imperial gallons as the same. A fill-up in imperial gallons shows the same MPG as one in US gallons, and MPiG does the same in reverse. The running average is also wrong whenever the log mixes measures. The current fill-up's measure is applied to the whole stored sum, so a log of litres and gallons can show 47 MPG when the truth is nearer 20. Each fill-up should count in the measure it was recorded in. Entries with no known measure should be taken in the current one. This keeps the dashboard, chart and stats consistent and believable.

Today the current economy converts the new fill-up's quantity into the economy unit, but only litres against gallons. The two gallon measures are left alone. That is why the unit-combination table has 28.00 MPG for both US and imperial gallons, and 28.00 MPiG for both as well. The average is worse. It takes g_dTotalDistance over g_dTotalFuel and converts that whole sum with whatever measure the new fill-up uses. The worked-examples test even says so in its comment: "the current measure applies to the whole sum, whatever the stored measures were."

The cause is that the scan keeps one raw number for fuel and throws away each entry's measure. Once 55 litres, 15 US gallons and 12.5 imperial gallons are added into one total, no single factor can recover the real volume. So the fix has two parts. The gallon conversion has to use the ratio between imperial and US gallons (about 1.2). The history also has to keep what it needs to convert each quantity by its own measure.

One option is to convert everything to litres during the scan and store that. I won't do that, for two reasons. First, g_dTotalFuel is read elsewhere as the sum as stored, and the new test still expects it to be 85.5. Second, a fill-up with no known measure (a measure value like 5) can only be valued once I know the measure of the fill-up being computed, and that is a compute-time fact. So I'll leave g_dTotalFuel as it is. Alongside it I'll keep the quantities split by measure, plus a bucket for the unknown ones. ComputeEconomy will then convert each bucket into the economy unit and put the unknown bucket and the new quantity in the current measure. A caller that sets the totals directly has no per-measure split, as the worked examples do. In that case everything is taken in the current measure, so "2.81 L/100km" there stays the same.

Several edge cases need care. An entry like "Fuel Filter" with no fuel must not add to any bucket. The starting fill-up only marks the odometer and must not count as fuel. When no measure is chosen (m of -1), the sum should be treated as stored and read as gallons, which gives 13.61 MPG in the new case. Distance units still convert as before. The L/100km and L/Km rows should keep their numbers for US gallons and litres. For imperial gallons they probably only change where the gallon type was mishandled, and the L/100km rows in the table do not move.

Other code has to follow. The chart series test currently compares the average only while every fill-up so far shares one measure, and that guard can now go. The stats command should convert imperial gallons for MPG in the same way. The rewrite figures should produce the same per-measure average. While I'm in that area, a transmission service is being taken as the oil change, and it should keep its own odometer and date. Those paths probably need a look so they share one conversion rather than each getting their own.

The tests should pin down the corrected table values. Those are 23.31 MPG for imperial gallons read as MPG, 33.63 MPiG for US gallons, and the matching rows in the other distance unit. They should also cover a mixed log of litres, US gallons, imperial gallons, a zero-fuel filter entry and an unknown measure, checked in MPG, MPiG and L/100km. Each case should be worked out by hand in the comment, and the "no measure chosen" case should be included. Finally, the raw g_dTotalFuel should be checked to still equal the stored sum.